The settings test for choosing a COM port checks that Com 7 is kept and Com 17 is refused, but it never checks the highest port that should still be accepted. Com 16, the last valid port, should be kept like any other, and 17 refused, so users with high-numbered USB serial adapters are covered.

Today the test first loops over the ports that have an address and checks that ComPort and ComPortAddress follow each choice. It then picks Com 7 and expects settingsChecks.com and ComPort to be 7 with ComPortAddress left at 744, and finally picks 17 and expects nothing to change. A port in the middle of the range says little about where the range ends. An off-by-one in ChooseComPort's upper check would pass this test unseen. Moving the probe to 16 pins both sides of the limit, with 16 accepted and 17 refused.

I keep the test's shape and change only the port and the expected values. ComPortAddress should still read 744 after choosing 16, since only ports one to four carry an address. Choosing 17 afterwards must leave both settingsChecks.com and ComPort at 16. I still need to check that ChooseComPort really accepts 16 and not a lower bound. The comment about company.lst keeping the port across a restart should now name Com 16 as the last port.